Several test files each carry their own private copy of the same small helper that builds a TZiehung from a day number and eight numbers. The copies have already drifted in style. There should be a single shared definition, so a fix or a change happens in one place.

This test file defines draw(double day, std::array<int, 8> z) in an anonymous namespace. It sets Datum and fills Zahlen by casting each int to std::uint8_t. The draw-file tests and at least two other app-level test files define nearly the same function. Two versions index with size_t casts and the others use a plain int. That duplication is the problem. I move the helper into a shared support header, Draws.h, in namespace test, next to the other support helpers such as TempDir and ScriptedHost. Each file then includes it and brings the name in with a using-declaration, test::draw.

I keep a using-declaration rather than qualifying every call. That way the existing TEST bodies, which call draw(...) unqualified, do not change. Behaviour should stay the same, so the shared version must keep the exact cast to uint8_t and the day-to-Datum assignment. A useful check is that the existing tests still pass without any edits to their bodies, including the 24-byte record layout test in the draw-file suite.